On a narrow view such as a laptop, a rendered report's wide table is squeezed to fit, and words inside its cells break mid-word ("Рекомендаци / я"). Tables should narrow only as far as whole words allow, and stay wider than the view when they cannot fit. Prints must stay unchanged.

Today FitTablesToWidth narrows a grid's too-wide table by shrinking its columns alike, with each column kept no narrower than its longest word. That floor apparently does not hold in practice, since words still break. The word widths probably need measuring in the cells' own fonts, the bold heading included. I'd rather measure them once, when a view first narrows the table, and keep them as a table property beside the designed widths, using a word-width helper that takes a per-column lower bound.

The narrowing should come from each column's room beyond its longest word, in proportion to that room. A column already at its word width then keeps it, and the column with the most slack gives the most. When even the word widths exceed the view, the table stays at those widths and is wider than the view. The existing documentation comment should say this, and the printing test's document-width check gives way to a check that no words break. A new renderer test steps through 900, 400, 200, 900, 400 and pins several things: the heading column holds its width, the comment column gives the most, and the table stays within a pixel per column of the room. At 200 it should be wider than the room, and at 900 the designed widths come back.